When the hotkey picker dialog opens, it does not listen for keys until the user clicks the field. Nobody opens it for any other reason than to press a new combination, so that click is wasted. The dialog should listen from the moment it opens, and Escape pressed at that point, before anything else happens, should close it.

Today listening only starts through `_startListening`, which runs when the user clicks the field or presses Space or Enter on it. That sets `_isListening`, focuses the field and grabs the keyboard. Escape while listening calls `_stopListening` and keeps the old text, and Escape while idle closes the dialog. I hook into the `opened()` virtual of `OverlayDialog` and call `_startListening` there. Then Escape raises a problem. If it only stopped listening, the user would land in an idle state they never asked for and need a second Escape to get out. Because the dialog opened already listening, there is nothing to fall back to, so the first Escape should close it.

To tell the two cases apart I keep a flag that says listening started with the open and nothing has been pressed since. `_startListening` and `_stopListening` both clear it, and `opened()` sets it only after `_startListening` has run. The Escape path reads the flag before stopping, then calls `reject()` if the flag was set. The header comment needs updating too. Tests should cover three things: Escape right after open rejects the dialog; Escape after a click on the field only stops listening; and a combination pressed right after open is recorded without any click.